With "Minimize on Preview" switched on and no document open, choosing a browser from the browser menu should neither write a preview file nor show an error. For a user-configured browser entry, nothing at all should happen. For the Opera entry, no browser starts, but the main window still minimizes. This behaviour is currently unpinned and easy to break.

The browser menu mixes fixed entries such as Opera at position 2 with user-configured ones such as "Browser 4" at position 3. The preview path probably writes a temporary page named like Prt335.htm in the data directory, starts the browser, and minimizes when the "Minimize on Preview" setting is "True". Without a document, the two kinds of entry should behave differently. A user's browser entry should bail out completely, with no file, no message and no minimize. The Opera entry should skip the launch but still step the window aside. I still need to check in the handlers where the minimize call sits relative to the no-document check, and move it if it does not match this.

The test should configure the store before start(): the first-run values, "Minimize on Preview" set to True, and "Browser 4" pointing at a nonexistent path. That path matters. If the code wrongly tried to launch it, the failure would surface as an error message. The test then triggers item 3 and expects the window not minimized. Next it triggers item 2 and expects it minimized. Finally it checks that no Prt335.htm exists and that no messages were shown. The order matters, because triggering Opera first would leave the window already minimized and hide a wrong minimize from item 3.